The variable table grows its entry array and its slot array in ways that do not track each other. The growth test shows the entry capacity jumping from 4 straight to 20 and then to 36, while slot rebuilds happen at other points, so small tables waste memory. There is also no way to make a table sized for a known number of keys, or an empty one that allocates nothing until used. Entries should grow by half, with the slots sized to match, so a table that only gains keys rebuilds once per growth.

Today vez_VarTableSet first checks the fill limit: if removed plus count plus one reaches 0.7 of slotCount, it either rebuilds in place when tombstones dominate or rehashes to the larger of 1.5 times the slots and count plus 16. Only after that does it check count against capacity. The entry capacity is therefore sized apart from the slots, and the old expectations show it leaping far past what the keys need. I want full entries to drive growth: the new capacity is count plus half, at least 4, capped at INT32_MAX / 2. The slots then grow to the smallest prime that keeps that many entries under the fill limit. If the slots are already big enough but full of tombstones, I rebuild them at the same size while the entries grow. The old fill-limit branch stays for the case where entries still have room, covering tombstones and tables made with few slots.

The slot count comes from a whole-number check. A prime slot count makes 7 times slots over 10 never whole, so 10 times entries over 7, plus one, is the exact bound. I compute it in 64 bits and clamp before taking the prime. A sized init with zero entries allocates nothing. I still need to check that vez_VarTableFind, vez_VarTableRebuildSlots and vez_VarTableReserve handle null arrays with slotCount 0, since the first insertion then starts from nothing.

I will write the invariants into the header. The growth test needs new expectations, including the fourth key growing only the slots, because the fixture starts short of slots.